The button that opens the web-address box in a browser always wraps the text as "http://" + text + "/". An address typed with its own http:// or https:// becomes "http://http://…". Stray blanks are kept and cut the URL short. When no browser can be started, nothing tells the user. The box text should become a sensible URL, and a failure to open it should be reported.

Today openSite prepends "http://" and appends "/" to whatever is in the box. It calls openBrowser, which hands the result to shell.openUrl and returns its answer, and openSite ignores it. The header even says failures are the browser's to show, but when the desktop refuses the URL there is no browser to show anything. I will give openBrowser an optional reason out-parameter, since Shell::openUrl can explain a refusal. openSite then takes Dialogs and shows the URL and the reason in a kWarningOk box.

The text-to-URL step becomes its own pure function, siteUrl, so tests can check it without a shell. It trims outer blanks, escapes inner spaces as %20, and leaves any text starting with "http://" or "https://" (any case) unchanged. Other text gets wrapped as before. Matching the full "scheme://" matters, because "http:y.example" and "httpx.example" must still be wrapped. Empty or blank input still gives "http:///". Callers of openSite need updating to pass dialogs. Tests should cover the case table, check that successful opens show no message, check the exact warning text and title, and check what DesktopShell reports when a host contains a blank.